The flight controls (the key table, the fly drag and the sun drag) and the window-side hooks they call all act on a single process-wide view and terrain grid. That makes them hard to test in isolation: a test can only exercise them by mutating the global state and hoping nothing else touches it. It also blocks any future use with more than one view. The controls should work on whichever view state and elevation grid the caller hands them, with the window layer passing its own. Their behaviour, including saving on quit and relighting, should stay unchanged.

Today applyKey(code, shifted), pressMouse(button, state, shifted, x, y) and dragPointer(x, y) reach straight into the global view and grid. The window callbacks in the GLUT layer (act, onMouse, onMotion) just forward raw event data. The window operations held in windowOperations are parameterless lambdas, and the projection one, applyProjection, reads the global view too. So the controls have an invisible dependency on process-wide state. That dependency is the thing I want to surface.

I'm making the state explicit in each signature. applyKey and dragPointer take a ViewState& and an ElevationGrid&, because a key or a sun drag can change the light and the grid then has to be relit. pressMouse only starts or ends a drag, so it takes the view alone. The controls header gets forward declarations of ElevationGrid and ViewState so it doesn't have to pull in the full state headers. The window-layer source includes state/grid.h and state/view_state.h and passes the globals explicitly. The window operations become callables taking const ViewState&, so the projection hook receives the view it should project rather than reading a global. The default no-op, nothing, changes to match, as does the reset helper used in tests.

An alternative the code itself suggests is to keep the zero-argument entry points and add a "current view" pointer that tests can swap. That keeps the hidden coupling and makes test ordering matter, so I'd rather thread references through.

A quit key has to save whatever view it was given. So the view-state persistence grows a loadViewState(ViewState&) and saveViewState(const ViewState&), with formatViewState, readValues and repairValues taking the view. The old zero-argument forms stay as thin wrappers over the global. resetView gets the same treatment: a version taking a view, plus the existing one kept for the process-wide view. The controls' body probably needs to call the view-taking resetView and saveViewState, and anything it calls for relighting should use the passed grid. I still need to check that no helper inside the controls silently falls back to the globals. If one did, a test passing a separate view would see state changes land in the wrong place.

In the flight test, the fixture's startFlight assigns windowOperations with lambdas taking const ViewState&, where the second still counts projectionCalls. The type helper and all dragPointer calls pass view and grid explicitly, and the pressMouse calls pass view. The quit test still expects applyKey to return true for 27, 'q' and 'Q' and checks the brightness written to orvex.env. The drag test keeps its expectations unchanged. The 70-left, 55-up fly drag still gives an azimuth of 9 and a climb of one speed step. Drags outside the window are still refused. The sun drag still lands at 268/39 and clamps to (270, 90) and (90, 0). Any other button still clears dragMode.

The render tests and benchmarks that call applyKey also pass view and grid. Their terrain-path and cell-count helpers go through windowFrameDrawer(), which appears to be part of the same wider decoupling.

The tests should pin that behaviour is identical through the new signatures. That covers the quit keys still saving, the projection hook still firing the counted number of times, and the sun drag still relighting the grid, which the shade() comparison shows.